Panel columns that are too narrow for their text are cut off mid-word with nothing to show it, so a reader cannot tell a name was shortened. Any text cut to fit a column should end with "…" so the cut is visible, as it already is in other parts of the interface.

Draw_Cut_Text works out the room from x to right and returns early when that room is zero or less. If Text_Width says the text fits, it draws it whole. If not, it calls G_Font_Clip_Text_To_Width and draws whatever head comes back, so the text just stops at the column edge with no mark. I could add an ellipsis here and measure it myself, but the font module is getting G_Font_Fit_Text for this exact job. That function returns the text unchanged when it fits. When it doesn't, it removes whole UTF‑8 characters one at a time, drops trailing spaces, and adds "…", or returns just "…" or an empty string if even that is too wide. Calling it makes this function a single draw call and keeps the cut the same as in the info box.

The width <= 0 guard stays where it is. Text_Width may no longer be used in this file after this, so that needs checking. A test should use the draw observer to pin three cases: a text that fits is drawn exactly as given, an overlong one ends in "…" within the width, and a multibyte character is never split.